The return expression in is_unicode_white_space is wrapped at an older, narrower line width, so it no longer matches the layout the formatter produces. Other sources, including the console-safe-text tests, are being brought into the same formatted shape. Reflow it to the current formatter output without changing which code points count as white space, so formatting checks pass and future edits give clean diffs.

Today is_unicode_white_space returns a single disjunction split across three lines at a narrower width. It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing in that set is wrong. The only problem is that the line breaks do not match what the formatter now emits, so the file fails a format check or gets rewritten whenever someone touches it. I'll let the wider limit pull 0x1680 onto the first line and 0x202F and 0x205F onto the second, leaving 0x3000 alone on the third.

The risk in a whitespace-only reflow is dropping, duplicating or altering a term, or turning an inclusive bound into an exclusive one. I'll compare the terms one by one against the current list. No behavior changes, so no new test is needed. The existing white-space and console-safe-text tests, whose tables are being reflowed in the same way, should still pass unchanged.